Several algebra windows each carry their own copy of the same small helpers. These convert a text box's line breaks to CR LF when its content is read, and back to plain line breaks when text is shown. Some also copy background colouring and exchange-request setup. The copies should be shared so they cannot drift apart.

Today Form16, polydiv, form51 and Form3 each read a QPlainTextEdit by calling toPlainText and replacing '\n' with a file-local kCrLf. To display text they replace CR LF with '\n', either inline or through a local anzeige helper. polydiv and form51 also define their own hintergrundSetzen, and the shared field file already has one of those. I want to put two helpers next to feldZeile and feldKnopf. boxInhalt turns '\n' into "\r\n", and boxAnzeige turns "\r\n" into '\n'. Every window then calls these two. Their behaviour should match what each window does now. The local hintergrundSetzen copies go away, and polydiv and form51 include the shared header instead.

The repeated Austauschauftrag setup also moves to a shared einfacherAuftrag. Form16 and Form3 still set vermerk on the result afterwards, so the helper has to return a value they can change. A test should check that text with CR LF survives a round trip through boxAnzeige and then boxInhalt unchanged. It should also check that a lone CR passes through boxAnzeige untouched, the same as with the old replace calls.